The half-float 1D LUT lookup divides once per sample to find the fraction between two neighbouring half values, and that division is costly in this hot path. I want the division gone, with results that stay bit-identical, including at the largest half and for NaN inputs.

In kvLut1DHalfChannel, f is (xAt - low) / (high - low), where low and high are the half values at lowCode and highCode. Any NaN in f is then replaced by 0 through the f == f select. Neighbouring halves always differ by a power of two, and 2^-24 is still a normal float. So the exact reciprocal can be built from the bits of the spacing instead of dividing. Subtracting the magnitude bits from 0x7F000000 turns biased exponent E into 254 - E, and the sign bit is copied back. Multiplying by a power of two is exact, so the quotient does not change. I avoid a general reciprocal approximation because it would not be exact.

Edge cases: past the largest half the spacing is 0. The reciprocal becomes 2^127, but the difference is also 0, so f is 0. With a NaN pattern the reciprocal is some garbage finite value, but the difference is NaN, so the select still gives 0. A test should compare against the division formula for every half code, for negative inputs, and for the largest and NaN cases.